When a backup's info file cannot be written, the backup still acts as if it had been saved. The unsaved-tree and unsaved-properties state is cleared either way, so later save attempts and the prompts that depend on that state treat the failed changes as if they were written, and they can be lost. Separately, setting aside the newer pair of backup files fails outright on file systems that do not support hard links. After a failed save the changes should still count as pending, and setting aside the pair should work on any file system.

Right now `saveTo` clears `m_treeChanged` unconditionally once it has written, or tried to write, the bif. `save` clears it again after that. `saveProperties` saves the old tree flag, calls `saveTo`, restores the tree flag, and then clears `m_propertiesChanged` without regard to the result. A failed write therefore wipes both dirty flags. The fix is to clear them only on success. In `saveTo` the clear of `m_treeChanged` goes under `if (ok)`, and the redundant clear in `save` goes away because `saveTo` now owns it. In `saveProperties`, `m_propertiesChanged = false` moves inside the existing success branch next to `delSameAltFormatBif`. Restoring `m_treeChanged` afterwards stays as it is, because a properties-only save should not count as saving the tree.

In `keepNewerPairAside`, each of bif and bih is hard-linked to its name plus the suffix, and any `::link` failure marks the whole operation as failed. On file systems without hard links that always fails. I would rather fall back to a copy than drop the feature. So when the link fails, I read the whole file with `WholeFile::read` and write it through `AtomicFile::write`. Only a failed read or a failed write sets `ok` to false. Using the atomic writer means a failed copy never leaves a partial file under the suffixed name.

The existing test that forces the info-file write to fail should mark the backup changed first. Otherwise the flag would already be false and the check would prove nothing. It should then assert that `save` returns false and that `isTreeChanged` is still true, along with the existing check for the "Can't write backup info file" message.